A figure typed into one report is copied or derived into other reports of the same organisation: F1's figures go into F0 and the section tables, their differences into F4R2, F7 and F7A, and section totals are summed into F7A. When one of those derived cells, or a row total worked out from it such as the rate per million pupils, is too wide for its column, the figure must be refused at once. The refusal should name the typed column and the other report's column as the user sees them, and no file may change. When a report is opened and its row totals cannot be stored, the message should also name the column by its caption.

Today the row totals code ends in writeAndPost. It edits the record, writes the values and posts them. On a failure it returns the error and writes nothing, but it never checks a value's width against the field first. So a total that will not fit is probably caught only by the store layer, and the message then names a field like N14 rather than the column caption. Worse, typing a figure into F1 checks only F1's own cells. The derived cells in F3V, F0, F4R2, F7 and F7A are worked out only when those reports are next opened. The user then gets a failure far from the figure that caused it, while F1 already holds that figure.

There are two things to do. First, writeAndPost has to check each non-character write against its field's length before calling Edit. It should report which total will not fit, naming the column through a caption callback and falling back to the field name when there is none. That callback has to reach writeAndPost through totalRow, totalEveryRow, totalLastRow and RowAutoCalc, where it defaults to empty so existing callers keep working. The entry window then passes a callback that maps a field to its column caption. Second, before the typed figure is written, a new check works out every derived cell as the filling and the row totals will compute them on the next open. It works from the typed report as the grid shows it, including the new figure and its row's totals, and from the other reports' files. It returns either an empty string or the message for the user.

I could let the filling write and roll back on failure, but that spans several files and is harder to get right. Doing a read-only pass beforehand keeps every file as it was. That matches what the typed cell's own checks already do: the editor stays open with the typed text. Reports missing from the folder are skipped, just as the filling skips them, and a catalogue or report that cannot be read raises a store error rather than passing silently.

Edge cases matter here. Ten-digit figures give sums and differences beyond 32 bits, so the arithmetic must stay exact. The rate column is 12 wide including the comma and sign. A sum like F3A's total of 1000000000 plus F4A's 9000000000 gives 10000000000, which cannot go into a 10-wide F7A column. The fitting case matters as much as the refusals: typing 1234567890 into F1's N5 when F3V's pupils are 34 must be accepted with no message. The row number in the message has to be the other report's row as the user counts it, for example row 9 of F0.

The entry-window test should build a small catalogue with those reports, and for each case write fresh tables, open the report, and type into row 1. For a refusal it should expect exactly one message titled "Ошибка" that contains the expected fragments: the typed figure, the typed column's caption, the other report's name, the derived value and that report's column with its width limit. It should also check that the editor still holds the typed text, that the cell keeps its old value, and that every file in the organisation's folder is byte-for-byte unchanged. For the accepted case it should expect no message and the figure stored.

A second test should cover the opening path. A table already holds figures whose rate in row 1 would be 999999999000000.00. Opening it should give exactly the message that the totals of row 1 were not written, naming «НА 1 МЛН УЧАЩИХСЯ» and the 12-character limit, and N14 should stay 0. An auto-fill test should separately pin exact sums and differences past 32 bits.